If reading the saved options or print font fails at startup, the main window is left without usable settings and cannot open properly. It should still open, on default settings, and must not overwrite the user's stored options with those defaults. Also, the File, Options and About menu titles show no hint in the status bar when highlighted, unlike menu items. And when no position is saved, the window is not quite centred on screen.

In FormCreate, PrintFont and AppOptions are built inside a guarded block that reports failures. If anything in it throws, one or both pointers can stay null, and later code such as ApplyPlacement, which reads AppOptions->Left straight away, dereferences them. My fix is to check both after the block and fill in whatever is missing. PrintFont is built from the font of a default TRegistryFont. AppOptions is a default-constructed TVexiloOptions on which I call SetDefaults. I could point the fallback at OptionsKey again, but a keyed record would save its defaults over the user's real settings on close. A keyless record is better, provided the registry classes treat an empty Key as "nothing to do". So Load and Save in TVexiloOptions, TRegistryFont and TRegistryCounter each return false when Key is empty. Otherwise OpenKey with an empty key would probably read or write at the root of the store. A test should force the load to fail, then confirm the window opens on the defaults and that the stored values are unchanged after it closes.

Two smaller fixes go in at the same time. In ApplyPlacement, frameGeometry only includes the window frame once a native window exists. Before that the centring uses the client size and is off by the frame. Calling winId() first creates the window. For the menu titles, I copy each menu's "hint" property into its menuAction's status tip in WireControls, so File1, Options and About1 behave like the menu items.